Functions declared by ordinal, written in VB6 as `Declare ... Lib "x" Alias "#N"`, are silently dropped from the list of declared functions. The image stores no function name for them, so the reader skips them entirely. Users analysing such programs miss imports like comctl32 ordinal 413. These declares should be listed with the function shown as "#N", and the ordinal should be available on its own, including from Python as `ordinal`, which is None for declares by name. Images that loaded before must not start failing because of these records.

ReadDeclareTable walks the external table and, for each declare record, reads the library-name address at the record's start and the function-name address at offset 4. When that function-name address is 0 it simply continues. The 0 case is exactly what a declare by ordinal produces: there is no name, and the 16-bit ordinal sits after the two addresses, at offset 8. So I branch on a zero function name. I read the ordinal, and if it is 0 the record gives none and I still pass it over. Otherwise I emit a Declare whose function is "#N", built by a new NamePool::OrdinalName in the pool's arena so it lives as long as the other names. It carries the ordinal in a new Declare::ordinal field, and its library goes through the usual LibraryName.

The delicate part is compatibility. These records used to be skipped, so nothing about them can newly fail a load. A missing or unreadable library name on a name-based declare fails the walk, but here it must not. I check readability first. The offset must be valid and CStringLength must succeed, and I swallow ImageReadError for every reason except ReadFailed, which is a real I/O failure and should still end the walk. The ordinal read is guarded too. If the offset is invalid, or fewer than 2 bytes remain before the file's end, I treat it as 0 and skip the record rather than throwing.

Tests should pin several cases. Ordinals of 1 and 65,535 should print correctly. A zero ordinal and non-declare entry types should be skipped. A record with a stored name should keep the name even when an ordinal is present. Unreadable library names (address 0, an address below the image, no terminator within range) should be passed over, and so should an ordinal cut off by the end of the file. Elsewhere, OwnedResult must keep the ordinal, the Python binding exposes it, and the YARA rule should not search for "#N".